If a player opens Transfer Words from the menu in the middle of a game and then cancels, the game should carry on exactly as it was. The same word stays in play, the misses and the gallows drawn so far remain, guessed tiles stay used, revealed letters stay shown, and the player can keep guessing to the end. Nothing currently pins this behaviour down. A cancelled side trip that quietly restarts or resets the game would throw away the player's progress, so this needs a guarantee that holds from the real menu through to the board.

A game is set up by `GameBoard::SetUpGameWord`. If it runs while the phase is `Playing`, it emits `gameGivenUp`, moves the game counter on, drops the old game aside, hides the gallows, re-enables every tile, clears the question and resets `MissCount`. Anything in the window code that reacts to the transfer editor closing could call it or reload the list. That includes refreshing the word list, re-reading settings, or re-activating the main window. Any of those would silently replace the game in progress. A cancel should touch none of it, and the danger sits in the path from the menu action through `ProgramWindows` and back. So I want an end-to-end check, not a board-only one.

I start the program on a small list (fig, kiwi, pear) and wait until the board is playing. Then I make one miss with Z, which is in none of those words, and one correct guess with the word's first letter. Next I trigger `TransferToDatabaseMenu` with a `ModalWindowDriver` that clicks `CancelCommand` in `CustomWordListEditor`. I check that the driver finished and that the main window is active again. After that I check the state:
- `GameWord` is unchanged.
- `MissCount` is still 1 and `PlatformBottom` still shows.
- The missed tile is still disabled, and the found tile is `Right` on the board and disabled in the view.
- The first slot is visible and holds the upper-case first letter.

Checking the view as well as the model catches a redraw that resets widgets while the board's fields look right. Reading the slot needs the word slot header.

Finally I guess the word's second letter and expect `Right`, which shows the game is still live and not merely frozen. In each of these words the second letter differs from the first, so that guess cannot repeat one already made.